When generating or restoring a skin fails, the tool's error messages do not say why. A full disk and a read-only folder both report only "写入文件出错：". A source file that has become a folder shows up as "找不到文件：", and an old skin that is a folder shows up as "无法替换文件：". An unreadable source gives "无法打开文件：". Users cannot tell what to fix. Each message should name the actual cause: the disk is full, the path is a folder rather than a regular file, or permission to read or write is missing. The file name should still be given.

The data-driven test table feeds each fault kind ("full", "folder", "unreadable", "read-only", "loop") into an operation (generate, write-positions, restore) and checks for a sentence plus the affected file. For generate and restore, that sentence is now a generic write or open failure that says nothing about the underlying condition. A full disk and a read-only folder produce the same "写入文件出错：". A folder standing where a file should be is reported either as missing or as unreplaceable, depending on which file it hits. The cause is probably that the generate and restore paths report from the failing step alone and ignore the error kind. I want the error handling there to tell apart no space, a directory at the path, and permission denied. Each case gets its own sentence: "磁盘已满，写入文件出错：", "不是普通文件，而是文件夹：", "没有权限读取文件：" and "没有权限写入文件：".

The folder case has one message for both directions. Whether the folder replaced the source (movie256.bmp) or the old skin (BACKIMG), the user has the same fix, so a single sentence is simpler than two. The link-loop restore case should keep "找不到文件：", because a loop really does resolve to nothing. The write-positions rows keep their BACK- and ASCII-specific texts, and the full-disk row there still expects "done", since that write happens in place.

The test should pin the exact new sentence for each generate and restore row. The companion check, faultKeepsEverythingAndNamesTheFile, probably needs a look to confirm that the file name still follows the sentence and that no files change on fault.